Run settings live in one flat RunState. Sequence type is a raw char ('P', 'D', 'C') and the gap policy is a bare integer 1–3. Every block-selection routine receives the whole state just to read a few thresholds. I want the settings split into meaningful groups, with typed values for sequence type and gap policy. Then helpers depend only on what they use, and invalid codes are harder to pass around.

Right now type_name switches on a char and returns "Protein", "DNA" or "Codons" for 'P', 'D' and 'C', and an empty view for anything else. gap_policy_name maps 1, 2 and 3 to "None", "With Half" and "All" the same way. apply_sequence_count_defaults writes initnegval, negval and flankval into the full RunState, even though those are only block-selection thresholds. The block code (getpos, initial_blocks, pieces, Classes) takes the entire RunState but reads only flankval, negval, negblen, posblen and posblen2. I'll give these helpers enumerations and a block-parameter group. RunState then probably becomes a holder of input, outputs, session and params sub-structs.

For the name helpers, I'm dropping the default branch and listing every enumerator, then returning an empty view after the switch. That way the compiler can warn when a case is missing. kUnknown still yields an empty name, matching the old default. The PIR parser casts the header character straight to SeqType, but only after rejecting any letter other than D or P. The flankval arithmetic stays the same, including the 64-bit product and the bump from 1 to 2. Every caller of these helpers and every st.field access has to move to the new grouping. Tests should check that each enumerator maps to its name and that unknown values map to empty. They should also check that numseq of 2 and 3 gives flankval 2, and that a very large numseq doesn't overflow.